Two problems in the fault-family evidence search. First, the slow families, mainly the cage at about 12 Hz with lines 1,5 Hz apart, are searched a whole line either side of where they belong. Lines a few percent off, which belong to something else, then count as the cage's. The search should stay within each family's slip, scaled to its frequency, and go only as wide as the resolution forces. The report should say when the window was widened.

Second, a family whose fundamental lies half a line from twice the mains gets explained away as mains. An example is a 6205 at 2000 rpm, with its Fo at 119,5 Hz. Such a family should be judged as its own.

At present, strongestLine takes the lines whose bin frequency falls inside [low, high] and picks the highest own peak among them. It tests `taken` against the bin frequency, not where the peak really stands. As a result, a window narrower than a line is effectively as wide as whichever bins it happens to catch. For the cage the window has to be wider than its slip alone, since expected·slip at 12 Hz is a fraction of a 1,5 Hz line. The result is that lines 5 % off can still land in it and be credited to the cage.

I want strongestLine to scan a band half a line wider on each side, so no candidate is missed at the edges. It should then refine each candidate peak's frequency, through the memo when one is given, and keep only those whose refined place lies within [low, high] and is not taken. Next to it, a helper for the search radius: the larger of expected·slip and half a line. I'll put it next to machineTolerance and call it wherever the fundamental window is set up; those call sites still need a look. When the half line is what decides the window, FamilyEvidence carries the widened window in percent, and describeEvidence appends "; window ±6,1 %" in English and "; окно ±6,1 %" in Russian. Otherwise the field stays 0 and the text is unchanged. I prefer this to simply widening the cage's slip percent, because a fixed widening would be wrong at other speeds and resolutions.

The mains problem sits in machineLine. It currently uses onComb with machineTolerance, which is at least half a line, against each mains frequency. At 2000 rpm, Fo at 119,5 Hz is about half a line from 120 Hz, so it gets absorbed as the mains' second harmonic. The mains grid is held to a few hundredths of a percent, and a clear line is placed to a fraction of a line. So for the mains I'll use a tighter test: the nearest harmonic n, with n ≥ 1, and a tolerance of the larger of a quarter line and 0,05 % of n·mains. The shaft comb keeps machineTolerance, because the shaft speed is known less exactly.

Edge cases. A peak whose bin is just outside the nominal band but whose refined frequency is inside must now be found, and the reverse must be rejected. Frequencies below half the mains give n = 0, which must not match. The taken test now sees refined frequencies, and that should agree with how taken lines are recorded elsewhere; it's worth checking.

The tests should pin down three things. First, the description text for a widened cage window, in both languages. Second, synthetic cage combs with offsets of 1 % and −1,2 %: these must stay Strong with harmonics found. The same combs at ±5 % must give no harmonics and not Strong, using the real 6205-like bases. Third, a synthesized outer-race fault at 1797 and 2000 rpm: Outer must rank first and be Strong, with at least 4 harmonics, so the near-mains case is covered.